Several lines in this logging and status file run past the project's column limit, and a few short functions sit on a single line where the house style wants a normal body. The file should match the project's formatting conventions, as the neighbouring sources and tests are being brought into line too. Behaviour must stay exactly the same: timestamps, log separators, field trimming and tick counts should be unchanged. The point is cleaner reviews and formatter checks that pass.

The code works. The problem is purely layout. TickCount returns its cast and duration_cast on one long line. Field is a one-line function. The snprintf in TimeStamp and the separator fputs in WriteLog both run past the column limit. The other sources in this sweep get the same treatment. Long calls are wrapped, one-liners like IsDigit and Row get expanded bodies, and a test's own header moves to the top of its includes. So I want this file to look as if the project's formatter had produced it, not hand-tuned to some other taste.

I will only rewrap. No expression, argument order or literal changes. The dash separator string is the riskiest spot because its exact bytes end up in every log file. I keep it as one unbroken literal and move the logfile argument to a continuation line, rather than splitting it into adjacent literals. In TimeStamp, the arguments keep their order (day, month name, two-digit year, hour, minute) and only the line break moves. Field keeps its strnlen(field, size - 1) bound. The early-return guard in WriteLog is untouched. No new tests are needed, since nothing observable changes. The existing log-file tests already compare output byte for byte and match the stamp format with a regex, so they should keep passing as they are. The formatter's check mode should then report nothing left to change in this file.